How a ramping pass comes down into the work is decided inside the pass translator itself, mixed in with held program text and with writing G-code. Whether a path is gone round in a helix or run back and forth, where a straight cut is cut short, how many rounds are needed, and when a path is too short and plunged instead can only be checked by translating a whole program and reading what comes out. I want the planning of a ramp to be testable and reusable on its own, with the G-code written for every program staying exactly the same.

Today `PassTranslator` does all the ramp planning itself. `Collect` adds each held cut's length with `LengthOf` and decides whether enough is held. A path that starts with an arc must close back on its first point and have some length. Any other path needs half of `RampRun`. Either way, it stops at `kMostRampLines` cuts. `WriteDescent` then builds a list of `RampStep`s that point into the held cuts. A helix is reversed for conventional direction; any other path is mirrored back on itself. A straight cut that overshoots half the run is trimmed by `ShortenedTo`, which formats a new end with an extra 0.002 so rounding never steepens the ramp. The rounds come from `ceil(run / length)`, and the plan is refused when rounds times steps passes `kMostRampLines`. Z is interpolated along the way, and the last step lands exactly on `bottom`.

The trouble is that this geometry sits tangled with `HeldCut`'s text fields and with `out_`. `ShortenedTo` even makes a fake `HeldCut` with rewritten `toX`/`toY` strings just so the writer can print it. None of it can be exercised without driving the translator.

I'll move the decisions into their own header as plain functions over cut geometry: from, to and optional center. `RampRun` will take the ramp angle as an argument, and there will be a length helper, a test for whether enough is held, and a planner. The planner returns steps that carry an index into the cuts, a reversed flag, the z to reach, and an optional shortened end. The translator keeps a parallel `geometry` vector in `Ramp`, so it doesn't rebuild the geometry of the held cuts each time it asks whether enough is held. It also keeps only the writing: `WriteRampStep` picks the reversed start, the shortened end, or the cut's own end, and appends Z and the plunge feed.

I could keep `ShortenedTo` and pass `HeldCut`s into the planner, but that would tie the planner to program text. Instead I pass in a rounding function, `asWritten`, which formats a coordinate and parses it back. That way the planner still sees the thousandths the program will actually hold and can keep the ramp no steeper, without knowing the writer's format. `kMostRampLines` moves out of the shared header along with the planning. I still need to check that nothing else refers to it there. `<numbers>` also goes, since the tangent lives elsewhere now. The `Ramp{...}` initializer in the entry code needs the extra empty member.

The edge cases must keep their behaviour. Zero-length cuts are skipped, because down along nothing is a plunge. A path with no usable length, or one needing more lines than the limit, is plunged. The too-short notice must still be given only once per path through `toldTooShortToRamp`, and I'll make an empty plan mean "plunge" so that branch stays in one place. A helix must not be trimmed, and conventional direction must only reverse a helix, never a back-and-forth ramp. The shortened end is now printed from a number rather than a held string, so it should come out as the same text that `ShortenedTo` produced.

Tests should pin the planner down directly. I want to check the steps and z values for a closed circle in both directions, and a back-and-forth ramp whose last outward cut is shortened and whose return retraces it. The final z must equal `bottom` exactly. The plunge case must hold both for a path that is too short and for one over the line limit. I also want to confirm that enough is recognised at the same cut count as before. Finally, translating existing ramping programs end to end should give output identical to what the translator writes now.